Some text has to fit within a byte budget once it is encoded as UTF-8. Today the only way to shorten it risks splitting a character partway. Text also needs to be checked for zero-width and bidirectional formatting characters that the user cannot see. Both are needed so that shortened text stays valid and hidden characters can be spotted.

Wide strings here are measured with helpers like Utf16Length, and Utf8FromWide converts them, but nothing truncates a wide string by its UTF-8 byte count. I plan to walk the string one wchar_t at a time, convert each unit with Utf8FromWide, and stop as soon as the next unit's byte length would exceed the remaining budget. I write the check as length > maximum - bytes rather than bytes + length > maximum, so it cannot overflow. Because whole units are kept or dropped, the result is always a prefix and never splits a wchar_t.

One edge case needs a look. A surrogate pair converted one half at a time may not give the same byte count as the pair converted together, so the cut could fall between the halves. A test should pin down ASCII, multi-byte BMP text, a zero maximum, and a budget that ends exactly on a character boundary. For the format-character check I test the ranges 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F and also 0xFEFF. Tests should cover both ends of each range and a value just outside each one. The callers that use these helpers still need to be wired up.